When a cash register refuses the operator password, the user gets the generic "Нет связи с РРО. Проверте настройки" report. It looks like a network or settings problem, so it sends them looking in the wrong place. A refused password should be reported as a wrong operator password. The message should name the register by its serial number, or by its address when the serial is unknown.

At present RegisterError builds its message from heading(kind), plus a newline and the detail when there is any. There are three kinds: NoLink, AnswerTooLarge and AnswerDamaged. When the client gives up on a 401, either after the last authentication attempt or because an empty or blank password means it will not answer, it throws a plain NoLink error carrying the status detail. So a refused password reads exactly like a dropped link. I am adding a WrongPassword kind with the heading "Неверный пароль оператора РРО". Its heading has to carry the register name, so the fixed heading(kind) cannot build it. I am moving the message assembly into a private constructor that takes the heading text, keeping the public constructor's output unchanged. A named factory, wrongPassword, appends a space and the register name to the heading. That keeps the composition in one place and lets the kind stay queryable.

The client needs the serial, so it gets a setter and a helper that falls back to "по адресу " plus the base URL without its scheme. Where the serial is fed in from the register target still needs a look. The tests should pin the exact error text for both the serial and the address case, on the read and the clear paths. They should also confirm that a blank password still sends only once.